Reading a decimal or floating-point field as a whole number (AsLargeInt, and AsInteger through it) rounds halves away from zero, so NUMERIC 2.50 or DOUBLE 2.5 gives 3. The system's Round gives 2, because it rounds half to even. Whole-number reads should round half to even so that results match values computed elsewhere with Round.

In TField::AsLargeInt, scaled integer data with a negative scale_ is divided by Pow10(-scale_) as a long double and passed through std::llround. Float and date-time data are also passed through std::llround. llround rounds ties away from zero, which is why 2.50 becomes 3 and -2.50 becomes -3. For the scaled decimal I want exact integer arithmetic. Switching to nearbyint on a long double would keep a floating conversion that isn't needed, since the raw integer and the power of ten are both exact. So I take the quotient and remainder, compare twice the absolute remainder with the divisor, and step away from zero when it is larger, or when it is equal and the quotient is odd. Because C++ division truncates, negative values need the step to carry the remainder's sign. For doubles, std::nearbyint follows the current rounding mode, which is probably the default round-to-nearest-even.

The test should insert pairs through NUMERIC(15,2) and DOUBLE PRECISION columns. It should cover ties of both parities and both signs (2.50, 3.50, -2.50, -3.50), 0.50 going to 0, non-ties such as 2.51 and -2.49, and an exact 7.00. It should check both AsLargeInt and AsInteger.